A serial printer's identity is built from the port path exactly as configured. So the same device reached through a stable link, such as one under /dev/serial/by-id, and through its real device node gets two different identities. Requests to one physical printer are then not treated as one device. Both spellings should produce one identity.

Right now the Identity visitor returns "serial " plus serial.port verbatim. The identity string probably keys things like the per-device turn queue, so two paths to one tty act as two devices and can interleave on the wire. USB and TCP identities are already normalized, by vendor/product and by address. Serial is the odd one out, because the path can be a symlink. My fix is to resolve the path with std::filesystem::weakly_canonical, which follows links and tolerates a missing tail. I use the error_code overload, because an exception from the identity function is not acceptable.

Edge cases. If resolution fails, I fall back to the original string, so a port that is misconfigured or not yet present still gets a stable identity instead of none. A relative path whose leading part exists becomes absolute. A test should create a temporary file and a symlink to it, then check that both SerialConnection values give the same identity. A second test should check that a nonexistent path still yields something reasonable. Callers comparing identities may need a look.